Converting formula results with floor-and-saturate is on a hot path: the computer player's maps do it for every hex they touch, and each call currently goes out of line through std::floor and a saturation step. I want that conversion made cheap for ordinary values. Results must not change anywhere: the whole number below, saturating at the 32-bit ends and giving 0 for NaN. The tests should pin those boundaries and check the function across the full range of magnitudes.

Today floorToInt is an out-of-line call that does std::floor and then hands the double to saturateToInt. Nearly every value it sees fits comfortably in an int, so I want an inline fast path in the header. Any value strictly between -2147483648.0 and 2147483648.0 can be truncated toward zero with a cast without overflow. If the truncated whole is greater than the value, the value was a negative fraction, so I subtract one. Everything else, including NaN (both comparisons fail), falls to the old body, which I move into floorToIntSaturated so the saturation and NaN behaviour stays in one place. I could call std::floor inline and keep the double comparisons, but the cast-and-adjust avoids the library call and needs no separate clamp inside the range.

The ends need care. At -2147483647.5 the cast gives -2147483647 and the adjustment lands exactly on kMin without overflowing. -2147483648.0 itself is excluded by the strict bound and saturates to kMin, and 2147483647.5 truncates to kMax. Tiny values such as -1e-300 must floor to -1 while roundHalfEven gives 0, and 1e-300 must give 0. I'll add all of these to the table. I'll also add a seeded random sweep of ldexp values with exponents from -40 to 40 and both signs, checked against std::floor with explicit clamping, so magnitudes past 32 bits are covered too.